Callers currently have no way to learn which physical disks hold the running system, meaning the disks behind the file systems listed in fstab. A system file system may sit on a plain partition, on LVM on a partition, or on LVM inside a LUKS container. We need a query that takes an fstab path and returns the disk names, such as sda or nvme0n1, each listed once and in disk order. Backup and restore code needs this to tell system disks apart from data disks, and to detect encrypted LVM installs that span more than one disk.

Right now the Device class can classify devices into disks, LUKS/LVM crypts, LVM partitions, plain partitions, logical volumes and so on, and getOrganizedDiskList builds a tree out of them. Nothing maps the system UUIDs from fstab back to the disks they live on. FSTab already gives me getFSTabInfo and getSystemUUIDList, so the missing piece is a walk from each disk down through its possible stacks to a volume or partition whose uuid is in that list.

I'll write one private helper, findSystemDisks(uuids, encryptedLvmOnly), that reuses classifyDevices. It indexes the children by parent name with indexByParentName, using the isLuksPartition and isLvmCrypt predicates for the crypt list. For each disk it checks three paths in order: LUKS partition, then the LVM crypt inside it, then logical volumes; LVM physical partition, then volumes; and plain partitions. Note that disks are keyed by name, while children are looked up through kname. The flag lets isEncryptedLvmOnSeveralDisks in the system-state code reuse the same walk but count only the encrypted LVM path. That beats writing a second traversal. Results keep disk order and skip duplicates. The public getSystemDiskNames parses the fstab once into statics, so later calls ignore a different path. The header comment has to say that, since tests passing different fstab files would be surprised.

Edge cases: a disk can match through more than one path and must still appear only once. An fstab with no system UUIDs gives an empty list. With encryptedLvmOnly, plain partitions and unencrypted LVM must not count. Tests should cover each stack shape, the several-disk LUKS+LVM case, ordering, and the fact that the first fstab path wins. Because of those function-level statics, each fstab case probably needs a separate test process.